The strict UTF-8 check used for encoding detection works through non-ASCII text one byte at a time, so detection is slow on large files that are mostly multibyte Japanese. We want a faster check that gives exactly the same answers as today, including on malformed sequences anywhere in the input and on multibyte characters at the very end. The payoff is quick file opening without any change in which encoding is detected.

At the moment IsStrictUtf8 sits in the code-page source. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in every byte. Any non-ASCII lead byte goes through a scalar state machine that rejects overlong forms, surrogates (the 0xED upper bound of 0x9F) and values past U+10FFFF. A separate IsValidUtf8 elsewhere walks the text with Utf8CharLen. I want both to go through one shared check in a new Utf8Check header. That header offers a vectorised IsStrictUtf8 that is picked by CPU support, and it keeps the scalar version as IsStrictUtf8Portable so the two can be compared. I am also making ScoreCp932OrEucJp proportional and adding a portable twin for IsStructurallyCp932, which follows the same pattern.

A vector check works on 32-byte blocks. The risk is therefore at block boundaries, where a two-, three- or four-byte sequence straddles two blocks, and at the end of the input, where a truncated lead byte has to fail. The test should build random strings from valid one- to four-byte characters, including boundary values such as U+D7FF, U+FFFF and U+10FFFF. On every other round it should insert one fault at a random position: a stray continuation byte, an overlong form, a surrogate, a value above the limit, a 0xF5 or 0xFF byte, or a truncated sequence. The lengths go up to around 140 bytes so that several blocks are crossed. Both functions must agree on every string, and the string is printed whenever they differ.